Some test files no longer match the project's formatting style. A few lines run past the column limit, and some include blocks are out of alphabetical order. In the ClerkTalk test the loop over look-alike phrases sits on one very long line. The tests should be reformatted to the style so the formatter reports no changes and the code is easier to read. No behaviour should change.

In the ClerkTalk test KnownAndPendingPhrasesAreNeverLearnedAsAnswers, the loop over the look-alike spellings of "D" ("ｄ", "d", "D ", "Ｄ") puts the whole EXPECT_EQ on the same line as the for. It checks that say_new with 3 gives the fixed reply about her learning his character, and that makes the line far longer than the rest of the file. I break it so the loop header stands alone and the assertion is indented under it, with the expected QStringLiteral on a continuation line aligned to the opening parenthesis.

The same formatter pass touches other test files too. It packs case tables, wraps long EXPECT_EQ calls and sorts includes, so this file just follows that. I keep the loop body a single statement without braces, because that is the layout the formatter produces. The test's meaning, the phrases and the expected text all stay exactly as they are. The check is that the test still passes and that running the formatter again leaves the file unchanged.